Warnings that quote what a file says paste the text in raw. A field full of binary garbage or stray line breaks turns one warning into many lines, or into a huge unreadable blob. A quoted value should always stay one short, readable line.

Today `quoted` just wraps the text in double quotes. Whatever bytes a file holds, including CR, LF, NUL and invalid UTF-8, go straight into the message, and so does any length. I want `quoted` to escape control bytes (below 0x20, plus 0x7F) and bytes that do not start a valid UTF-8 sequence as \xNN. Past a fixed number of characters it should stop and add the count of bytes left out. I count characters, not bytes, so a multibyte sequence is never split. The UTF-8 length check already exists as a file-local helper next to `jsonString`. I'll move it beside `quoted` and declare it in the header, so both callers share it instead of each keeping its own copy.

Edge cases matter here. A lead byte whose sequence runs off the end of the text must be escaped, not read past. Text exactly at the limit needs no suffix. Quotes and backslashes stay as they are, since the goal is one line, not round-tripping. Tests should cover plain and accented text left unchanged, each kind of escape, the cut count for a huge input, accented text cut on character boundaries, and a sync-file load full of garbage that gives short warnings with no control bytes.